When the operator leaves the move test window while a run is in progress, the run keeps going unattended. This covers switching to another window, minimising or hiding it, or starting to close it. The run should stop as its own stop would, and nothing should restart by itself, so the machine never moves with nobody watching it.

Today the header's MoveTest offers stopSelective, stopContinual, pauseSelective and pauseContinual, plus abortGroupWait and abandon. The window calls none of them when it loses focus or is minimised or hidden. On close, it only asks the 570 question while the run continues. There is also no way to stop the return to origin: homeSteps waits on keepWaiting alone. abortGroupWait calls AbortWait whenever groupRunning_ is set, so it can cut short an exchange that is not the group's reply. That could be the run's start or another window's.

I'll add one public stopRun that dispatches on execMoveNo_. Selective and continual end after the current move, the group aborts its wait, and home gets a homeStop_ flag that is checked before sending and inside waitForMove. When no run has started yet, stopRun clears the pending request. I'll add a groupReplyAwaited_ flag set only around the 0MG SendCommand, and both abortGroupWait and abandon will use it. Deactivation caused by a modal dialog must not count. Tests should cover focus loss during each run kind, Cancel on 570 leaving the window stopped, and home stopping mid-wait.